The main window has no way to exchange tasks with other tools. Users can only export to a few fixed formats and cannot import or round-trip their data. Dropping files onto the window does nothing. Routine maintenance is not reachable from the main window. The window icon also does not come out the same everywhere.

Today the TfrmMain constructor wires up navigation, toolbars and task commands, then applies layout and loads task files. The File menu's export submenu only carries the HTML and comma-delimited entries. The icon comes from themedIcon with an empty theme name and "corvane" as the fallback, so it probably depends on the desktop theme. I want the constructor to also hook up maintenance actions and drag-and-drop before applyLayoutValues and loadTaskFiles run, so that everything is wired before data arrives. Interchange commands go into the File menu next to the export submenu, and the icon goes through a single appIcon helper.

Import needs to replace a grid's contents wholesale without rebuilding the table object. So I am adding TaskTable::takeContents, which moves the cells and widths across, resizes the compare slots and calls changed() so observers refresh. The options dialog's autostart now takes autostartCommand() in place of the bare executable path. Tests should check that takeContents preserves the column and row counts and fires the observer, and that the menu contains the new entries.